A phone handshake that is under way cannot be interrupted. When the server shuts down, or the caller gives up on a connection, reading the phone's handshake messages keeps waiting until the data arrives, the deadline passes, or the socket fails. The handshake, and reading a transport message, should end promptly when the caller asks them to stop.

Today read_noise_message reads a 2-byte length and then that many bytes through read_exact, which only polls until the Deadline. The poll timeout is the time left, capped at 1'000'000 ms. perform_noise_handshake calls it twice, for message 1 and message 3, so a silent phone holds the handshake until the deadline. Shutdown probably has to wait that long as well. I'll give read_noise_message and perform_noise_handshake an optional std::stop_token that defaults to empty, so existing callers compile unchanged. read_exact checks stop_requested before each wait and fails with ErrorKind::Cancelled. I could wake poll with an eventfd or a self-pipe instead, but that means extra plumbing for every caller. So when stop_possible() is true I cap each poll at a short interval (200 ms) and recheck. A default token keeps the old single long wait.

The stop ends the handshake with nothing more sent, like any other failure, so the header comment should name it. A stop that comes while message 2 is being written only takes effect at the next read. Callers that own a jthread or stop_source still need updating to pass their token. A test should stall a client mid-handshake, request a stop, and check for a Cancelled error well before the deadline.